Prepared states in a packed grammar carry the matcher's state, but not the closure the explorer gathers for it, nor the kinds of tokens the tags read. Every run therefore still walks each state's empty transitions to build its closure and works out the reading kinds from the tags, even though nothing about them changes between runs. The packed part should also hold each state's closure and the reading kinds, read in place and identical to what the run would build. A damaged closure should be refused, leaving that one state and its closure to be built at run time, as a damaged state already is.

Today each record in the prepared part has a 48-byte head: a checksum and ten words. Its lists follow: steps, pairs and an index of candidates by tag. `PreparedStates::view` fills an `OptimizedState` from a record in place, or refuses it, and the state is then built at run time. The closure stays apart. `SharedStates::build_closure` calls `gather_closure` the first time the explorer asks, then stores the result on `o.closure.closure`. So even a fully prepared grammar pays for gathering closures on every run. The reading kinds are likewise derived from the tags each time.

I'll widen the record head to 72 bytes, a checksum and sixteen words. The six new words are closure flags (kept, settled, digits), visits, height, max_output and the counts of patterns and tag words. The pattern numbers follow the candidate index at 4 bytes each, and the tag words at 12 bytes each. `StateClosure` holds its patterns as a vector of ints and its tag words as a vector of pairs, which cannot be read in place. So the tag words become `ClosureWord`, the word's number plus low and high 32-bit halves, which can sit at any multiple of 4. The closure should then view its lists rather than own them, with `SharedStates` keeping the owned copies in a `BuiltClosure`. The other choice is to copy the closure out of the image at view time. That would allocate on every view and defeat reading in place. The part header also gains an 8-byte pair after the tag table: the reading kinds and their complement. When the two don't agree, `reading_kinds()` reports -1 and the states' table derives the kinds from the tags, as it does without a part.

`view` gains an optional out-parameter for the closure. When the record's closure is kept, the closure is filled there and its address is stored on the state, so the explorer finds it already made. States that only read (`reads_only`) are never asked for a closure, so the writer marks theirs as not kept and nothing is stored. An unsettled closure is still stored, since settledness is itself the answer, but it must carry no tags.

The checks matter most. I refuse flags outside the three bits and "settled" without "kept". I refuse an unsettled closure that has tag words, visits of zero or above the visit limit, a height of zero, a negative max_output, and a tag word past the tag count. On refusal, view must leave no steps and no closure stored, so the run builds both. The visit limit now has to be shared between the explorer and the reader, so `MAX_CLOSURE_VISITS` moves out as `kMaxClosureVisits`, with the same value of 1 << 20.

The test file's hand-computed offsets all shift. A step now begins at 72 rather than 48, and a step's key and target move with it. The record size now includes the pattern numbers and the tag words. `some_record` needs to find a record with a settled closure that has tag words, as well as the existing cases, so I'll turn its bool into a small three-way choice. `Packed` must keep the grammar as loaded. That gives me a `SharedStates` built from the bare text to compare against.

The tests should check several things. For every viewed state, the closure read matches the one `SharedStates` gathers. The stored pointer is exactly the out-parameter, or null for reads-only states. At least one closure is settled, so the comparison isn't vacuous. Each closure corruption is refused and leaves the closure pointer null. The threaded test should see a closure on every non-damaged state that doesn't only read. A new test should flip a bit in the reading-kinds word and expect -1 from the prepared table, while `SharedStates` still computes the kinds correctly.